The report-mode list view keeps its rows in one contiguous array. Inserting or deleting a row near the top of a very large list, say one with a hundred thousand rows, moves every row after it. This makes bulk edits in the middle of big lists slow. I want row inserts and deletes anywhere in the list to stay cheap at that scale. Everything else must behave exactly as it does now: row order, per-item data, subitem text, selection state, the selected count, focus and mark, and walking the selected rows.

Right now ListViewBehavior holds rows_ as a std::vector<Row>. The insert-item handler does rows_.insert(rows_.begin() + at, ...), and delete-item does rows_.erase(rows_.begin() + i). Both shift everything after the position, so cost grows with the row count for any edit that is not at the end. set_item_count is handled by reserving vector capacity, and delete_all_items calls shrink_to_fit. The whole design leans on one contiguous block.

I'm going to replace the vector with a chunked container, ChunkedList<Row>, in its own header. It keeps rows in bounded chunks, so an insert or erase only moves elements within one chunk, plus some chunk bookkeeping. A tree or rope is the heavier alternative. Chunks keep indexed access cheap and fit how the code already uses rows_: operator[] by size_t, clear, and index-based insert and erase. The call sites then only have to pass an index instead of an iterator.

set_item_count stops reserving. It just returns 1, because there's nothing sensible to reserve ahead in chunked storage, so I'll note that it's only a hint. shrink_to_fit goes away, on the assumption that clear releases the chunks; I still need to check that. The focus_, mark_ and selected_ adjustments around insert and delete stay exactly as they are.

The risky parts are the chunk boundaries: inserting at 0 or at count, erasing the first or last row, chunks that split when full or become empty after erasing, and index lookup across chunks after many mixed edits. So the test should run thousands of random inserts and deletes, deliberately biased toward the front and the back. Each insert carries the data, and after it the test sets a second-column text and sometimes the selected state. At the end it compares against a plain vector model: the count, then per row the item_data, the subitem text and the selection bit from get_item_state. It should also walk next_item with lvni::selected and check that the number walked matches the model's selected count, which exercises the selected_ fast path.